The rebuild benchmark's summary output does implicit integer-to-double conversions when computing bytes per entry and entries per second. These conversions trigger conversion warnings, which clutter or break stricter builds. The arithmetic should be explicit so the benchmark compiles cleanly, and the printed numbers should stay as they are.

In runRebuildBench, tree.entries is an integer count (it is printed through an unsigned long long cast). Two expressions mix it with doubles. The bytes-per-entry calculation already casts st.st_size to double but divides by the raw tree.entries. The entries-per-second figure passed to printf divides tree.entries by the median m with no cast at all. Both rely on implicit integer-to-floating promotion. A 64-bit count cannot always be represented exactly as a double, so compilers with conversion warnings enabled probably flag these spots.

The fix is to wrap tree.entries in static_cast<double> in both places. That makes the intent explicit and leaves the values unchanged for any realistic tree size. I'm keeping the zero guard on bytesPerEntry, so an empty tree still reports 0 rather than dividing by zero. The entries/s line has no such guard: if m could ever be zero it would print inf, as it already does today. No behavioral test is needed. The only thing to confirm is that the build is warning-free and the printed figures match what they were before.